When no test database server is configured, or the configured one does not answer, the database tests skip quietly and the run still passes. Such a run proves nothing. It should fail instead, with a message saying what is wrong and that the tests must be run through scripts/test.

Today `TestServer::Available()` only checks whether KESTRUM_TEST_SERVER is set. `REQUIRE_TEST_SERVER()` turns its absence into a QSKIP, and several `initTestCase` functions simply return early. So a missing server, or an address that leads nowhere, ends in a green run. I want one check that covers both cases: the variable is unset, or the server refuses a connection. `TestServer::Problem()` gives an empty string when all is fine and otherwise a readable reason; the macro then uses QFAIL with that reason. In `initTestCase` this fails the whole program, which is what I want.

The probe opens a `TConnection` to the "postgres" database using the existing `BuildConnectionString`. It catches `std::exception` and formats the error with `ErrorMessage` from data/dberrors.h. The result goes in a function-local static, so each test program tries the connection only once and does not pay for it on every call. Every `initTestCase` that used to bail out, and the odbc one that guarded its construction, now calls the macro before creating its database.